The code base is formatted inconsistently. For example, the switch in TReportData::Dataset puts each case and its return on one line, and constructor initializer lists and long expressions are wrapped in mixed styles. The sources should follow one uniform formatting style so that future diffs stay clean and reviews stay easy. Behaviour must not change.

Right now the const TReportData::Dataset(int i) maps 1 through 10 to Dataset1 through Dataset10. Any other value throws an Exception with the text "Dataset%1 does not exist". The cases are written compactly as "case N: return DatasetN;". The style I am applying puts each case label on its own line with the statement indented beneath it, and the default branch gets the same treatment. This is purely a layout change. The mapping, the bounds and the message text stay exactly as they are, and the caller that loops i from 1 to 10 is unaffected.

The same style pass probably has to run over the other sources too. That means joining initializer lists onto one line, wrapping at a narrower column, putting operators such as && and + at the end of the line, writing "template <typename T>", and using single spacing before trailing comments. Otherwise the code base stays mixed. I am applying the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which confirms that only formatting moved.